Saving the object-type table has three problems. A failed save, such as a full disk, leaves the previous table only under .BAK and the real file damaged. A table loaded from a named folder, like a lab share picked with the options' browse button, is not written back there. A bare file name can be picked up from the current folder instead of the program's own. The wanted behaviour: a failed save leaves the file and its backup untouched. The table goes back to the file it came from. If that place is gone, the person's own copy takes the table, the configuration points at it, and the person is told. Bare names come from the program folder.

Today `SaveObjectTypes` moves the existing file aside to .BAK before it writes the new one. When the write fails part-way, which the test simulates with `test::FileSizeLimit`, the target holds a truncated table and the only good copy sits under .BAK. The existing test even pins that down by reading `types.BAK` after the failure. I want the opposite. After a failed save, `types.kxo` should read exactly as before, and no `types.BAK` should exist. The backup should only ever be made from a complete new file.

The cure is to write into a temporary file in the target's folder. Only after everything is written do I rotate the old file to the backup name and move the new one into place. If anything fails, the temporary file is dropped and nothing else changes. The project save has the same flaw, and its test now checks that two failed saves in a row leave both the .KXP and its .BAK unchanged with no stray file. So this write-then-swap step belongs in one shared place in the text-file support, not in two hand-rolled copies. It also has to follow symbolic links and keep the target's permissions, because a shared table may be a link.

The second issue is where the table is saved. A name that carries a folder, like the lab file chosen through the browse button, is the file it was read from. It must be written back there and must not spawn a copy in `configDir`. Only a bare name goes through the per-user folder. That is why the existing per-user test now saves with plain "shared.kxo" rather than a full path, and it still expects `config/shared.kxo` to get the edit and `config/shared.BAK` the old content. When the named file cannot be written any more, say because the share is gone, I fall back to the person's copy in `configDir` under the same bare name. I then set `settings.ObjectTypeFile` to that bare name so the next load finds it, and show one message box that names both the lost path and the new one. Because the fallback succeeded, the error stack should stay empty and the result should be `kOk`.

There is an edge case when no configuration folder is set. Saving a bare name must not drop a file into the current working directory or a .BAK beside the shipped table in the data folder. With nowhere to go, the save reports `kObjectTypeCreate`. I need to check that this path really does resolve the bare name without falling back to the process's working directory.

Bare-name lookup on load has the same weakness. A stray `types.kxo` in the start or working folder must not shadow the program's own file. The resolution order should put the program folder first. The error table's loader has the same rule and gets the same treatment, so a stray `own.err` in the working folder is never read over the shipped one.

The tests should pin down the following. After a size-limited failed save, the original file is intact and there is no .BAK. A folder-qualified table round-trips to its own path with no config copy and no message. After the lab folder is removed, the save lands in `config/lab.kxo`, the setting becomes "lab.kxo", and a single box names both paths. Reloading through the setting returns the edited name. With no config folder, nothing appears in the working folder or beside the shipped file. With the working directory switched to a folder holding a decoy, the bare-name load still reads "Shipped".